Two things about filter runs in the host need to hold, and need tests that pin them down.

First, an embedder needs to learn when a filter run is over so it can tidy up. That notice should come exactly once for every run that actually reached the filter, whether it finished or the user cancelled it from the progress report. A run the host refuses before the filter starts, such as one with no document open, should produce no notice.

Second, while a run is still writing its output planes and before they are committed, asking for an output area should return the original pixels for rows the run has not written yet. Rows it has written should come back as written.

The existing test for written planes writes a 7 at row 2, column 3 through the out buffer and gives the buffer back with TakeBack. It then checks that the document is unchanged before Commit, and that `result.At(3, 2)` is 7 after it. It never serves a second area in the middle of the run. So nothing says what the filter sees when it asks for rows next to ones it has already touched. I want a second Serve before Commit, with `outRect` set to `HostRect16{0, 2, 2, 5}`. Its first out sample should equal `original.CurrentLayer().channels[0].At(2, 0)`. That means unwritten rows come from the document as it was, not zeros or stale buffer contents. The area sits beside the written row, so the same run keeps both behaviours in view.

For the end-of-run notice, I probably need to check where RunFilter returns early. The no-document path gives `kHostUnsupported` before the filter is called, so it must not count as a run. The cancel path returns `kHostUserCanceled` once `userCancel` says yes. An early return there could easily skip the notice, so the end call should sit where every exit after the filter was entered passes through it. It should not be called at each return site.

The test drives one host through three cases in order, counting calls in `filterEnded`. With no document, the count stays 0. After `AddDocument`, a normal run with `kPlayDialogSilent` and `TinySettings(4)` ends with `kHostNoError` and a count of 1. Then I flip the cancel flag, and the next run gives `kHostUserCanceled` and a count of 2. Counting exactly, not just checking for "at least once", catches a notice sent twice on the cancel path as well as one that is missed.